Finding files with Chinese names is slow when typing Chinese is a bother: the name box matches only the characters typed. Users want to type pinyin instead, either whole syllables or first letters, so that "ndbg", "nianduBaogao" or "baog" find 年度报告.docx. It should be a switch that is off by default. With it off, every search must behave exactly as it does now. The switch should be in the search window and on the command line as --pinyin. Name words that cannot be pinyin should still narrow the search as they do now.

Today the search server lowers the name words, splits them at blanks, and uses them twice. FindCandidates passes the lowered words to QueryListNumbers to pick posting lists and intersects those lists. PassesRecordTests then keeps a record only if every word is a substring of the lowered name. Both steps assume the word's letters appear in the name. A pinyin word like "ndbg" breaks that assumption. Its letters are not in 年度报告, so the posting lists would drop the record before the name test runs, and the substring test would reject it anyway.

The query needs a pinyin flag, and it should default to off so nothing changes unless asked. The dialog and the command line set it, and the hand-over copies it into the QueryRecord. On the server side the name test changes to a matcher that tries the plain substring first and falls back to pinyin over the original name. I will call NameWordMatches and the per-word check IsPinyinWord from the pinyin matching module. The Plan gets a pointer to the reading table, which is null when pinyin is off.

The candidate step is the subtle part. I could try to build pinyin postings into the index, but that would mean changing the index format and reindexing. Instead, when pinyin is on, I leave out of the posting-list selection any word that could be pinyin, because its characters need not appear in the name. Words that cannot be pinyin, such as ones with digits or CJK, still select lists as before. If every word is dropped, there is nothing to intersect. In that case every record becomes a candidate, which I get by reading all the type lists, since each record sits in exactly one type list. I then sort the result so candidates come in file order, as the intersection does. That full scan is slower, but it is correct and only happens when asked for. The empty-words branch still reads only the class's type lists, so it keeps its present behaviour.

The reading table loads lazily on the first pinyin search and is kept in the server. I record that the load was attempted so a missing file is reported only once. If it fails, the error goes to the console and the pointer stays null, so pinyin words match as typed. The tried flag and the pointer are touched only by the searching thread, so they need no locking. The header comments for FindCandidates and the new member should say all of this. The Pinyin.dat file must be installed next to the other index data, and the install test should check for it.

Edge cases: a word mixing a pinyin-like word with a non-pinyin word should still narrow by the second one. An all-pinyin query must still find English names that literally contain the letters, because the substring test runs first. Mixed case such as "YinYue" must work, and the words are lowered before matching.

The tests should show that "--pinyin ndbg" finds only 年度报告.docx and that "YinYue" finds 音乐.mp3. They should also show that "bg" without the flag finds only bg-notes.txt, which proves the default is unchanged.